Reading a large record set from its text form is slow. Each record currently needs its own allocation for the object and a second one for its field block and text space. Reading should need one allocation per record so that big files load faster. What a record holds and how it behaves must stay the same.

Today the reader adds up the text room each record needs. For every Text or SubText value it counts the value's size, the number of '\x1f' separators found with std::count, and one more byte. It then does record.reset(new CDataRecord(m_layout, extra)). That makes the CDataRecord on the heap, and its constructor allocates a second block of l.size + extra bytes. So there are two allocations per record. I want the field block to live directly behind the record in the same allocation, and CDataRecord::Make will provide that. It uses a placement operator new that reserves AlignUp(sizeof(CDataRecord), alignof(max_align_t)) plus the block size. The record has to know whether it owns its block, so that Release only calls delete[] on a block it allocated itself. A matching placement delete is needed too, because if a field constructor throws, the memory must still be freed.

While I'm here, I'll also change the separator count to std::memchr, because it probably scans faster than std::count, and include <cstring> for it.

Tests should check three things. The extra-space total is the same as before for values with no separators, with several, and with trailing ones. Records read through the new path keep their texts intact. A failure partway through building a record leaks nothing.